When the daemon cannot reach the helper because the socket refuses it with permission denied, the log always says the same thing: the service manager lacks the group velantrix, so the user must log out. That is wrong for a user who was never added to velantrix. Logging out will not help them, and they are never told that an administrator has to add them. The message should tell the two cases apart. A non-member should learn how to get added, then log out. A member should learn that only a fresh login is needed.

Today IpcHelperConnector::describe takes the failure, the socket path and the helper's uid. For a connectFailed with permission_denied it emits one fixed explanation. That text assumes the user already joined velantrix and only needs to end every session. The connector keeps just the io_context, the path and helperUid, so it has nothing to check whether the user is in the group. The fix has to come from the system's group database.

I'll give the connector a shared_ptr to a const GroupDatabase and the daemon user's uid. The constructor that takes only the io_context uses the system database and the process's own user. The static describe gains an optional GroupListing argument, so it stays a pure function that tests can drive directly. I'll add a member describe(failure) that queries the database and then calls the static one. I query only when the failure is a refusal by the socket. The lookup may block on the name service, so doing it for every failure would waste time. Doing it inside the static function would tie the tests to a real database.

There are three answers. For notListed, the message tells the user that an administrator runs usermod -aG velantrix, and that they then log out. For listed, it gives the existing "the service manager predates the change" advice, using the user's name. For unknown, which covers a database that could not be read and the case where no database was given, the message offers both steps. It falls back to "USER" when no name is known. The old permission-denied row leaves the generic describe table. A new test uses a fake database to pin each case's exact text. It also checks that the fake is asked about the daemon's uid and the velantrix group, and only for the permission-denied refusal. Callers that log failures probably need switching to the member describe.